Adding a DFM check means hand-editing a name-sorted table in CheckTable and writing a wrapper for each entry, and every check carries its own uniquely named entry function. Checks should plug in with less boilerplate. The helper headers shared between checks also belong outside engine/checks.

Today the AnnularRing check exposes annularRing(CheckContext&, const AnnularRingArgs&). CheckTable reaches it through kChecks, a constexpr array of name/function rows that uses run<Args, fn> to pull the right alternative out of CheckArguments with std::get. entryNamed then finds a row by name and throws KorvenFailure for unknown names. Every check repeats its name in that table. The table is moving to std::visit over DfmCheckCall, with names coming from dfmCheckName, so each check needs one overloaded entry point, check(CheckContext&, const XArgs&), that a visitor can pick by argument type. I am renaming annularRing to check the same way the sibling checks are being renamed.

The behaviour of the body stays the same. PlacedInserts moves from engine/checks to engine/measure because it is shared measurement code and not a check, so I also update the include here. CheckArguments.h probably needs its declarations turned into overloads. A test should confirm that a DfmCheckCall holding AnnularRingArgs still dispatches to this function and returns the same findings as before.